The accepted range of each part parameter (tempo, octave, velocity, program, pitch bend, aftertouch and so on) is written out separately in several places. The part setters, the command mapping and the item rules each have their own copy, and a few setters check against bare literals. The tempo and pitch-centre constants are also duplicated. Nothing forces these copies to agree, so a range change made in one place can silently disagree with another. I want one authoritative description of each parameter's range, read by every check, clamp and error message, with behaviour unchanged.

Today the setters keep a private kRanges array indexed by MMparam, plus named constants for tempo, octave and pitch bounds. There are also local kPitchCentre and kMicrosecondsPerMinute constants. Some setters don't use that array at all. MMpart_setCaf and MMpart_setPaf test the pressure against a literal 0 and 127. MMpart_setProgram subtracts one with MMwrap_sub and then checks 0..127. MMpart_setControl works out -base..127-base by hand from the track's ccBase. The command mapping carries its own lo/hi and offset bounds per command, and the item rules repeat setter, pin and offset ranges. The note reader has its own 0..127 checks for `caf:`/`paf:` and its own copies of the two constants. That is several independent sources for the same facts.

The fix is a shared parameter table in the store layer, keyed by MMparam, plus a shared limits header for the constants. In this file a small accepted() helper returns the row's value range, and inRange becomes a range-holds test. The tempo and pitch clamps read lo and hi from the same range, so the clamp can't drift from the check. The Tempo and Octave error messages also print the table's bounds instead of their own constants. I could have kept kRanges and exported it, but that would leave the command and item tables keeping their offset ranges apart. A single row per parameter that everyone reads is what removes the duplication.

Program needs care. The old test, wrapped subtraction then 0..127, accepts exactly 1..128, and kRanges already lists {1, 128} for it. So checking the raw number with inRange and subtracting one afterwards gives the same result. The subtraction can't overflow once the number is known to be in range, so the wrapping call isn't needed. The offset check afterwards stays as it is.

For controllers the range depends on the track's ccBase, so it can't be a fixed row. I'll have the table provide a function that builds the range from a base. Both the check and the clamp use it, and it must give exactly -base..127-base as before. The 127 upper bound on controller numbers moves into a named limit. The tempo event divides the shared microseconds-per-minute constant by bpm cast to unsigned. This only stays correct because bpm has already been clamped into the tempo range, whose lower bound is positive. I should make sure the shared constant's type works for that division.

The two other files also need updating. The command mapping should drop its per-command record, checked flag, lo/hi and offset fields and read them from the table. The item rules should go the same way. The note reader should take its aftertouch bounds from the table. I still need to compare their values carefully against this file's kRanges. If any parameter's bounds differ between the copies, I have to choose deliberately which one the table keeps, because that choice changes behaviour somewhere.

Tests should pin down the boundaries through the setters. Tempo at 16 and 512 must be accepted and just outside must be rejected, and the error text must still read 16～512. The same goes for octave with -1～9. Program 1 and 128 must pass, and 0 and 129 must give "Program change error!". Pitch bend at -8192 should come out as an event value of zero after the centre is added. CAF and PAF must accept 0 and 127 and reject values just outside. Controller values must be checked at both ends of -base..127-base with a nonzero ccBase, and controller number 128 must still be refused.